A batch check needs its setup gathered from the database before it runs. That setup is the cheque formats, their languages' amount words, each bank's next cheque number and the numbers already in the register. Today every caller has to gather these by hand. I want one call that builds a ready setup from the database plus the user's batch-wide choices, so that every caller checks rows against the same data.

BatchSetup today is a plain struct the caller fills. It holds the formats, looked up by code with format(), plus nextNumbers and usedNumbers, which BatchCheck's assignNumbers consults. Nothing builds it from the database, so each caller has to assemble it. The batch-wide preferences live alongside: default bank code, today's date, short date format, date style, whether the date prints, proper case, and a TextMeasure. I will group those in a nested Choices struct with sensible defaults (printDate true, properCase false, no measure). Then I add a static read(Database&, const Choices&) that fills everything and lets DbError propagate rather than swallowing it. A forward declaration of Database keeps the header light.

For the used numbers I will rely on RegisterStore::issuedNumbers, which returns every non-pending entry that has a cheque number, oldest first, in a single query. That avoids one lookup per row. Pending entries must not count as used. Tests should check three things. A void entry blocks its number. A pending one does not. An entry with an empty number is ignored. They should also confirm that next numbers and words are loaded per bank and language, and that a DbError reaches the caller.